The relay server can't run without a GUI window shell. It reports its status through the app window handle, and the task runtime lives in the shell. So every lifecycle test has to boot a whole window shell once per suite, build the proxy and server records by hand from broadcast channels, and read status events from one window log that all tests share. I want the server to run headless: the caller decides where its notices go and where its tasks run. Each test should then check its own notices, with no window shell.

Today each lifecycle test builds its records with `make_records`. That helper makes a shutdown broadcast and an events broadcast and wraps a `ProxyState` and a `server::ServerStatus` in `sync::Guarded`, and each test hands both to `server::run_server` through `shell::spawn_detached`. The server has no parameter saying where its notices go, so it probably reaches for the stored app handle. That is why the `Lifecycle` fixture calls `start_window_shell()` in `SetUpTestSuite`, and why `wait_for_server_status` is a free function over the shell's emitted events. Every test in the binary reads the same window log. A test can only say "this payload appeared at some point", not "my server reported this".

The cause is coupling, not a single bug. `run_server` reaches its notices and its task executor through process-wide GUI state. I'll give it a third argument, a `relay::RelayServices` holding the notices sink and the tasks (an executor plus a spawn function). The app builds that from `gui_window_notices()` and the global runtime in `app_relay_services()`. Tests pass `headless_services(window)` with a `RecordingNotices` of their own. I prefer this to keeping the stored app handle and only swapping what the test shell records. That would still need a shell running and would keep one shared log. With an explicit argument, the dependency is visible at every call site, including the retry loop in `run_server_attempts`.

Along the way the task runtime moves out of the shell into `runtime/task_runtime.hpp`, and the proxy and server records move into the `relay` namespace with their own constructors. In the tests, `make_records` becomes a small `Records` struct. It owns a proxy state from `relay::make_proxy_state()`, a server status from `relay::make_server_status(port)`, and its own recording window. It also gets `start_server()` and `wait_for_server_status()`, so each test talks to its own recorder. The fixture class goes away, and the tests become plain `TEST`s because no suite setup is left. The direct `sync/guarded.hpp` include is no longer needed. Other callers must follow. The app's `start_or_stop_proxy` passes the window notices into `relay::set_proxy_status`. The relay host binary and the shared fixture helpers stop starting a shell and building state by hand; they probably go through a common headless starter instead. The upgrade-server helper switches to `runtime::spawn_detached` and `runtime::TaskRuntime::global()`.

The port-taken case needs care. The first attempt must report `is_running` false with the port in use, and write nothing to stderr. The retry on the same `Records`, after the other program releases the port, must report running and then answer an `OPTIONS` preflight. Both attempts write into the same recorder. The two payloads differ, so waiting for the second doesn't match the first. Whether `wait_for` also ignores older entries still needs a look. Port 0 must bind some system port, yet the record's port must stay 0.

With a recorder per test, two tests that both expect `status_json(0, true, false)` or similar payloads can't satisfy each other's waits. That was possible with the shared window log. The stderr capture stays around only the first start, as before.

The tests should pin down four things. The exact `server/status` payload seen by the test's own window for each case. That stderr stays empty when the port is taken. That the server listens on IPv4 loopback only and refuses IPv6, while still answering the preflight with 204. And that the status record agrees with what was reported. All of this must hold with no window shell started anywhere in the test binary, which is the real proof that the server now runs headless.